Word lookup for statements and functions currently has two paths: the byte-by-byte walk, plus a fast path that reads whole words eight bytes at a time. The fast path brings a lot with it. Every stored line must be readable eight bytes past its end, so the program store keeps all texts in one padded buffer. There are also per-table buckets that can overflow, and a test whose only job is to show the two paths agree. I want one lookup path again and a plain per-line store, with dispatch behaving exactly as it does now.

Today `WordTable` has `quickWalk` on top of `walk`. It copies the first eight bytes of the text with `memcpy` and picks a bucket from the first two bytes, one of 64 buckets holding six entries each. It compares the bytes under a mask against each word registered by `noteWhole`, and falls back to `walk` on a miss. This is only correct because every text a cursor can point at is followed by `TextPadding` zero bytes. That forces `ProgramStore` to pack every line, with its final 0, into one `texts` string, and to aim each `lines[i].text` into it only after all lines are stored. It also provides `noText()` as a padded empty text for a cursor past the last line. The fast path shapes the storage and the cursor, and it has a silent capacity limit counted by `unplacedWholes`.

I am removing the fast path entirely rather than tuning the buckets. `runStatement` and `matchFunctionWord` call `walk` directly. The store goes back to a `lineText` vector of strings, plus `lineLength` and a `lines` vector whose entries point at each string's `c_str()`. With no padding to honour, `placeCursor` can use a literal `""` for no line. Copying stays deleted, because `lines` still points into `lineText`. Without `noteWhole`, `endsWord` no longer needs to be constexpr, and `<bit>`, `<cstring>` and `<string_view>` can go. The `text(index)` accessor also disappears, so any callers of it still need a look.

The test comparing `quickWalk` against `walk` has no subject any more, so it goes. The remaining dispatch tests, such as the one checking that the shortest word wins and that assignments need no word, are what must keep passing to show that behaviour is unchanged.